The merge job's options are passed around as loose integers. The tint is an int that can hold any number, and "quality 100" is an int used as a flag. Every caller has to range-check or `!= 0`-convert them by hand. I want the tint carried as its proper tint-mode type and quality100 as a real boolean, consistently through the request, the dialog and the tests. Mistakes should then show up at compile time rather than as odd values at run time.

Today this test file's `encode` helper takes `int tint = TINT_NONE` and `int quality100 = 0`. When it builds the options for `encode_drop` it converts with `quality100 != 0`. The tint table in `TintsTheReencodedPicture` also stores `int tint`. These ints mirror `JobRequest`, where `tint_mode` and `quality100` are plain ints. The dialog code casts the combo-box index and clamps it against `tint_mode_count`. The flag comes out as `? 1 : 0`. So nothing stops a stray integer from reaching the encoder as a tint.

Moving `JobRequest` to `TintMode tint_mode` and `bool quality100` is the change that matters. Once the request is typed, the test helpers should take the same types, so they exercise the same surface. That means `encode` takes `TintMode tint` and `bool quality100 = false` and passes `{tint, quality100}` straight through. The `Case` struct holds a `TintMode`. The merge test, the equivalence test's `Mode` table and the row-reader run need the same treatment.

The dialog still has to turn the combo index into a `TintMode`. It should fall back to `TINT_NONE` when the index is out of range, because that boundary is where an int really does arrive. Tests need no new assertions. They have to compile against the typed signatures and produce the same bytes as before for every tint and quality combination.